Checking whether a volume has a snapshot reads the driver's volume information as a raw 1096-byte buffer and picks out byte 65 by hand. This duplicates knowledge of the driver's record layout and breaks silently if the layout changes. The check should read the snapshot flag from the shared volume-information definition instead.

Today VolumeHasSnapshot zeroes an aligned byte array of kVolInfoBytes. It reinterprets that array as a QNBFVolInfo_t for QNBFGetVolInfo and then tests info[kHasSnapshotOffset]. Both constants live in this file's anonymous namespace and simply assert the record's size and the flag's position. Nothing ties them to the real structure. If the size or offset drifts, we overrun or read the wrong byte with no compiler help. The structure's definition is now available through filter/QnbfVolInfo.h, which another file also starts including. So I can declare a real QNBFVolInfo_t, memset it, pass it directly, and read its has_snapshot field.

I prefer this to keeping the byte table with a static_assert against sizeof. The named field is the actual source of truth, and it also removes the reinterpret_cast. I keep the memset so that fields the driver leaves unfilled stay zero. The false return on a failed query stays as it is. A test should pin down three things. A volume whose driver reports the snapshot flag set yields true. A cleared flag yields false. A failed query returns false and leaves hasSnapshot untouched.